The shipped-archives test that checks every entry's layout rules re-reads the whole data file from disk for every packed entry it meets. With many packed entries per archive, this repeats the same large reads again and again and makes the test slow. It also trusts each record's offset and stored size without first checking that they lie inside the data file. A bad record should fail the test cleanly with the entry named, not read past the buffer. Each data file should be read only once per test run.

Right now, inside the per-entry loop of EveryEntryKeepsTheLayoutRules, every packed record calls platform::ReadWholeFile on the result of FindGameFile(ref->dataPath). It then builds a span at wad->data() + r.offset of length r.storedSize and passes it to RleUnpackChecked. Entries that share a data file therefore cause the same file to be read many times. Nothing checks that offset plus storedSize fits inside the loaded vector, so a corrupt record would build a span past the end. Then stored.back() and the unpacker would read memory the test does not own.

I plan to keep a std::map from data path to file bytes, declared before the archive loop so that it lasts across all archives. On a miss I read the file, assert that the read worked, and move the bytes into the map. Every later lookup takes a const reference to the stored vector. A map keyed by path is the simplest cache here. The number of distinct data files is small, so ordering and lookup cost do not matter, and the <map> header has to be included. Pre-loading every file up front would also work, but it would read files that have no packed entries.

Before I build the span I add an ASSERT_LE that offset plus storedSize is at most the file size, with the sum taken in size_t to avoid overflow in a narrower type. It carries the `where` label so a failure names the entry. Because it is an ASSERT, a bad record stops the test before any out-of-range read. The existing expectations stay as they are: the exact unpack, the trailing zero byte, and storedSize being less than unpackedSize.